When the game window loses the focus while a key is held, the engine never learns that the key was let go while the window was away. The bound command keeps running every frame: a player holding w who alt-tabs out keeps walking forever. When the window is deactivated, every held key, mouse movement included, should be treated as released through the normal release handling, so bindings and demo capture see ordinary key-ups.

Today OnActivation only switches polling on deactivation, SetPolling(1, 1), and held_ keeps whatever was down. RunHeldKeys goes on firing those bindings each frame, and once polling stops, the key-up never arrives. My fix is a ReleaseHeldKeys method on CInputSystem, called from OnActivation when active is false. I could just clear held_, but then bindings would never see a release and demo capture would miss it. So I send each code through KeyEvent(code, 0, 0, 0, 0), newest first. If a release somehow leaves the code on the back of held_, I pop it myself so the loop cannot spin. I also clear mouseMoving_ so the next movement counts as new, not continued.

In this test file, the fixture teardown releases held keys and then shuts down. I want it to also call SetPolling(0, 0) so each test starts the way an active window has it. The new test binds q and e to the probe, presses both, and moves the mouse. It expects three held entries, then ReleaseHeldKeys. After that it checks that held_ is empty, that three events arrived all with pressed 0, and that RunHeldKeys calls nothing. A following frame with a zero move should report nothing. A program-level test also covers focus out and in through the input script, including rejecting a bad focus argument.